When a shader or kernel that traces rays is refused because ray query is missing, the message is vaguer than the one given for ray scenes. It names no extensions or features, and it does not say whether the driver lacks ray query or the device was just made without it. Both refusals should give the same precise explanation, so users get the right remedy and program faults are recognised as faults.

Right now the full explanation of ray query sits in detail::rayQueryText, in the ray scene file, and only scene and kernel refusals that build on it get it. checkRayTracing in the shader checks writes its own looser sentence. It lumps "does not offer" together with "made without them" and never learns rayQueryOffered. I'll move rayQueryText next to checkRayTracing and declare it in ShaderChecks.h so both sides share it. RayScene then includes that header and stops declaring its own copy. checkRayTracing gains a rayQueryOffered parameter, so both callers (the kernel pipeline and moduleRefusal) have to pass device.facts.rayQueryOffered.

While I'm in there, I'll have the pipeline and primitive-culling refusals walk module.capabilities in order and report whichever comes first. They'll say plainly that these are program faults. As far as I can see, RayTracingNV was only checked in the old RayTracing branch, and I'll drop that check. The tests should pin down the opening of each message. They should check that declaration order decides which refusal wins when both are present, and that the offered and not-offered cases give the "offers and this device was made without" and "'s driver does not offer" wording.